There is no way to drive all connected USB programmers at once from the GUI. A station window is wanted, with one row per programmer, so an operator can watch each update run side by side. Each row needs to run one programmer's update and see its live station state while it works.

Today UpdateAll runs every programmer's update. The per-programmer body, UpdateOne, sits in an anonymous namespace. It writes its outcome through a RunResult pointer and builds the Session as a local, so outside it that session is seen only through onRecord, as each record is made. A station window that runs each row's update on its own needs that body as a public entry point. It also needs to learn of the session while the update is running, so it can show chip identification and progress. So I am exposing the body as UpdateProgrammer, which returns a ProgrammerRun with ok and modelledNs instead of filling an out-parameter. I am also adding an onSession callback to UpdateAllOptions. I would rather not pass a session in from outside, because the session is set up inside: console, fast USB, attach, startup notes.

The callback fires after attach and the startup notes, in the programmer's own thread. The session stays valid only until the update ends, and the comment has to say so, so that callers do not keep the reference. UpdateAll must keep working in both parallel and sequential modes by assigning results[i] from the return value. Tests should pin that onSession is called once per index before any record, and that the ok and modelledNs values UpdateAll reports do not change.